When the scratch folder for the calculator cannot be created, for example because TMPDIR points at a folder that does not exist, the program fails with a bare filesystem error about a scratch folder. Users should instead get a clear message that names the temporary folder, says whether it came from TMPDIR, and gives the reason, so they know what to fix.

Right now the ScratchSettings constructor calls std::filesystem::temp_directory_path() in its throwing form, appends "calvora-calc-XXXXXX", and calls mkdtemp. If mkdtemp fails, it throws a std::filesystem::filesystem_error saying "cannot create a scratch folder" with errno attached. If temp_directory_path itself fails, that call throws its own filesystem_error first. Either way the user sees a low-level library exception that never mentions TMPDIR, even though TMPDIR is usually the cause and the thing they can change. I want both failure points to go through one path, so I use the error_code overload and check the code together with mkdtemp's result. Then I throw ECalvoraError, which is probably what the program already reports cleanly to users.

The message quotes TMPDIR's value and labels it when the variable is set, and falls back to the base path otherwise. The reason is the error_code's message when the lookup failed, or strerror(errno) when mkdtemp failed, so I need <cstring>. One edge case: when the lookup fails, the base path is probably empty. That only affects the wording if TMPDIR is unset. The test harness is gaining a way to add a shell prefix to the command. A test should run with TMPDIR=/nonexistent and check for a non-zero status and a stderr message that mentions "/nonexistent" and TMPDIR.